Archives at schema version 2 never gain the new archive identity. Today the upgrade path only knows one step, and it replays the trail setup on every run. Opening an older archive should bring it up to the current version, giving it the identity table that new archives get, so both end up the same.

Right now upgradeSchema reads the stored version and returns false if it already reaches kCurrentSchemaVersion. Otherwise it runs every statement from trailSchema for the dialect and, on PostgreSQL, adds the history words on the server, then writes the current version. That worked while there was only one step. New archives are now created with addArchiveIdentity and stamped version 3, so an archive at version 2 would fall through, replay the trail statements, and still lack the identity table.

I'm making the upgrade stepwise, keyed on the version it finds. The trail schema and history words run only when the version is below 2. addArchiveIdentity runs when it is below 3. A version-0 or version-1 archive gets both steps in order, and a version-2 archive gets only the identity. A test should upgrade a version-2 archive and check that the identity exists, the version reads 3, and no trail statement was re-run. It should also check that a version-1 archive ends up with both the trail tables and the identity.